Some test sources no longer match the project's clang-format style. One example is a directory-count check split over two lines although it fits on one, and a `struct stat` declaration laid out differently from what the formatter wants. Formatting checks flag these files and the noise hides real changes. The tests should be reformatted to the configured style, with no change in behaviour.

In this file, the dictionary-file test has two things the formatter disagrees with. The `EXPECT_EQ` that counts directory entries with `std::distance` over a `directory_iterator` is wrapped, with the expected value 2 on its own line, though the whole call fits within the column limit. The declaration `struct stat file {}, backup {};` stays on one line, but the formatter splits the empty braces after `file`. Under the configured style it becomes `struct stat file {` followed by `}, backup {};` on the next line. That looks odd, but fighting it with a format-off region or renaming would just create exceptions to maintain. Taking exactly what the tool emits keeps future runs clean.

The same pass touches other test files: spacing before brace initialisers, re-wrapped `EXPECT_EQ` calls, and split string literals. All of these are layout-only. Nothing should change semantically. The existing tests pin that down, and running the formatter again should produce no further edits.